The game's fixed dimensions are written out as separate literals in several places: client size, picture area, portrait size, portrait count and item capacity. Each file keeps its own copy, so they can drift apart silently. They should be defined once and shared, so the layout and the image code always agree.

Today the layout namespace hard-codes kClientWidth as 632 and kClientHeight as 426. It writes the picture rectangle kImage1 as 440 by 280 and the portrait rectangle kImage2 as 160 by 170. The same 440/280 and 160/170 figures reappear as private constants in the sheet-cutting code and the contact-sheet code. Portrait count 24 appears twice under different names, and the item header owns kItemCapacity. Nothing ties these together. I will move them into one shared header, base/game_sizes.h, in the zantera namespace, and have each user include it.

In the layout header, I keep the layout:: names as aliases of the zantera:: ones rather than renaming every caller. The picture and portrait rectangles take their width and height from the scene and portrait sizes. Their positions stay as literal offsets.

Two local names would collide or mislead. kCellWidth and kCellHeight become aliases of the scene size. kSheetColumns becomes kContactColumns, since it means portraits per row of the contact sheet, not cells of the scene sheet.

A test should check that kImage1 and kImage2 have the same sizes as the scene and portrait constants. It should also check that the contact sheet's dimensions still come out as before.